When the interface is switched to a language other than Russian or English, some of what the status bar and a screen reader announce still comes out in Russian or English. The floating menu button, for example, is always named "Menu", and the password box in the prompt that guards the hidden window may have no spoken name at all. Every status hint, accessible name and menu item text should be in the chosen language wherever that language has its own text. A regression test should cover every language and every page, so that stray words are caught before users hear them.

The existing language tests compare each visible caption from the language table against the catalogue message for that language. They cover what the user reads on labels, buttons and tabs. They do not cover status tips, accessible names or action texts, and those are exactly where stray words appear. The floating button in THome gets a hard-coded accessible name, "Menu", and is marked as fixed so that language switching skips it. PasswordPromptWindow::open sets its label from the catalogue but gives sEdit1 no name. Both are being fixed: the button is named through LanguageApplier::nameByMessage with AccessibleTexts::MainMenu, and the prompt's edit takes AccessibleTexts::PromptPassword. I need a test that stops this kind of leak from coming back.

I want one data-driven test with a row per language, named from MessageCatalogue::selfNames. Many pages are probably built lazily, so the test triggers each page action from R1 to N2, then goes through every tab of NASTROIKA_GLAV. Only after that does it collect anything. The prompt is a separate top-level window. To reach it, the test sets a program password, hides home and calls askPasswordToRestore. It then picks out the visible top-level widget named "AUT" and takes ownership of it so it gets destroyed. It also asserts that the prompt's sEdit1 now has an accessible name, since an empty name would pass the language check trivially.

For the check itself, I could keep a list of known bad strings, but that list would go stale. Instead I build three sets from the catalogue: the language's own texts, the Russian ones and the English ones. Each covers messages 1 through MessageCount-1, passed through asLines, with ampersands removed and whitespace trimmed. Anything in the own set passes, which is what keeps Russian and English themselves clean. Anything in the Russian or English set is a fault. Catalogue matching alone misses literals that were never in the catalogue, such as "Menu". So I add a script heuristic, judging the language's script from message 0. In a language without Cyrillic, any Cyrillic letter is a fault. In a language not written entirely in Latin, any part made only of Latin letters and spaces, starting with a letter and at least three characters long, is a fault. A Latin-script language like German can still only catch English through the catalogue, and I accept that gap.

Some texts need care. Site names such as YOU TUBE and V KONTAKTE, and the character-class captions "а-я" and "А-Я", read the same in every language, so they go in an allow set. Some names join a hint to a caption with ": ", so I split on that separator and judge each trimmed part on its own. Otherwise a correct caption glued to a wrong hint would never match any set. The same text can show up on many widgets, so I remove duplicate fault lines to keep the failure report readable.

For each widget, the test gathers statusTip and accessibleName. For each action, it gathers statusTip and the text with ampersands removed, all tagged with the object name so a fault points to its source.

Alongside this, the update-check failure dialog should start with the interface-language FailureMessages::UpdateCheckFailed line before the client's own error text. Its test gains German, English and Kazakh rows that check that lead line. Unopened-database errors should go through FailureTexts::unforeseen rather than raw error text. The test should pin down that each language row finishes with no faults, and that the prompt's password field has a name.